Building the font pick list uses a regular expression whose only job is to strip the " [maker]" suffix the font system adds to tell apart same-named families. The pattern is compiled for this one purpose. The list should come out exactly as it does now, including for odd names, without that pattern.

Today FontPickList strips each system font name with a function-static QRegularExpression, "\s*\[[^\]]*\]$". It keeps the stripped name if it is non-empty and not yet listed, and stops near kMaxFontIndex. The pattern removes a trailing bracketed group that contains no ']' inside, plus any whitespace before it. I want to do this by hand in a small helper in an anonymous namespace, and drop the QRegularExpression include.

The hand version has to match the regex exactly. If the name does not end in ']', it is left alone. Otherwise I find the last ']' before the final character. The first '[' after it opens the suffix, so "Foo [a[b]" becomes "Foo", just as the leftmost regex match gives. If there is no '[', as in "Bar]", the name stays. Then I walk back over whitespace with isSpace. "[Only]" becomes empty and is dropped by the existing check. "Qux []" gives "Qux", while "[X] Baz" and "A [b] c" are kept as they are. A test should pin down these cases next to the existing C059 and DejaVu ones.